Converting a dim percentage into dim steps should treat a fraction of a per cent like any other share: 3.5 % of the range should give one step, not vanish or be refused. A command with the extended-data flag set should encode only the function and ignore the data values. Both cases need test coverage.

The existing rows pin the percent-to-steps rule: 100 % is 22 dims, and 25 % is 5.5 dims rounded half up to 6. No row covers a percentage below a whole per cent's worth of steps. 3.5 % is 0.77 dims, so the same rounding should give one step. A separate path for small or non-integer percentages would probably treat that as zero or bail out. I want the general rule to apply without a special case, and the expected bytes 0x0E, 0x64 pin that.

The second case is the extension column set to "1", with function 12 and non-zero values in the two data columns (31.0 and 49.0). The wanted result is the function alone, in four bytes, with the data not encoded at all. The test uses non-zero data on purpose: if the encoder folds the data in, the bytes differ and the row fails. I still need to check the encoder so that it produces exactly these bytes for both rows, then adjust it where it does not.